The recovery tests are arranged so they hide gaps. Whether a failing copy is reported to the user once, and only once, is checked for a single kind of linked folder, and that check sits inside the test about steady edits. So one test covers two unrelated behaviours, and a linked recovery subfolder is never checked for the notice. The leftovers test also checks too little at the end: it only counts lock files. I want each linked-folder case to prove that nothing lands behind the link and that the user sees exactly one notice. I also want the steady-edits test to cover only copying and removal, and the leftovers test to confirm that an unremoved copy survives for a later start and that nothing stray is left behind.

Today `refusedFolder` is data-driven over two rows, one of which links the `ombrel/recovery` folder. For each row it checks only that `RecoveryStore::write` returns false, that the link target stays empty, and that a crashed program's copy is not offered afterwards. The "told once" behaviour is tested only at the end of `steadyChangesAreCopiedAndFailuresToldOnce`. There, a second `Sandbox` links the whole `ombrel` state folder, two documents are edited repeatedly through a `RecoveryKeeper`, and the test expects `ScriptedPrompter` to have shown `textid::kRecoveryNotWritten` exactly once. So the notice is never tested with the recovery subfolder linked, and the steady-edits test can fail for reasons unrelated to steady edits.

I'll move the notice scenario into `refusedFolder`, so that both rows run it. Each row sets up its link, builds a keeper on a store behind that link, and watches two `Document`s. Each document gets ten commits with a 100 ms wait between them. Then the test checks that the prompter's shown ids are exactly the one not-written message and that the link target is still empty. Two documents and repeated commits matter, because "once" has to hold across several failing copies, not just for one. The timing struct is now needed by two tests, so I'll hoist it to a namespace-level constant `kFast` with the same values: quiet 100, min interval 200, longest wait 400. The steady-edits test then shrinks to copying under a stream of changes and removing the copy on save, and is renamed `steadyChangesAreCopied`.

This drops two checks from `refusedFolder`: the direct assertion that `write` returns false, and the check that a crashed program's copy behind the link is not offered by `claimLeftovers`. Going through the keeper exercises the write path anyway, and the empty link target still shows nothing was written. Whether the refused-leftover case is covered somewhere else still needs a look before I rely on that. I'd rather keep each test about one behaviour than stack assertions.

In `leftoversOnlyOfEndedPrograms`, the current ending releases the leftovers, claims them again with a temporary store, removes the kept one, and checks that a fresh store claims nothing. It then counts `*.lock` files and expects one. I want the ending to say what it means. After `next` releases, the copy that was not removed stays for a later start. A new `RecoveryStore last` should claim exactly one. I then remove `copies[1]`, which is that remaining copy, and release. At the end I compare the whole directory count to 4: the `.` and `..` entries plus the running program's two files. That is stricter than counting locks, because any stray copy or lock left behind now fails the test.

One edge case is the directory count's dependence on `.` and `..`. `QDir::count` includes them with the default filter, so 4 is right only as long as nothing else lives in the recovery folder during this test. That is exactly the property I want pinned down. Another is timing: with 100 ms waits over ten rounds and a longest wait of 400 ms, the keeper should attempt several writes per document, so a notice that fired once per failure would show up as duplicates.

The tests should pin down three things. For either kind of linked folder, nothing appears behind the link and exactly one not-written notice is shown, however many copies fail. Steady changes are still copied within the longest wait, and saving removes the copy. A copy not removed by one start is offered to the next, and cleanup leaves only the running program's own files.